Today vod.txt on the target is rewritten while the target is being prepared, before any song is copied. If the copy then fails, runs out of room or is cancelled, the disk lists songs that are not there. vod.txt should only be replaced once the songs it lists are actually on the target.

Today PrepareTarget picks FTargetDir, builds the lines and writes vod.txt in one step, and CopyToTarget copies the .dat files afterwards. The order is the cause of the problem. In that order, a killed or cancelled run leaves a vod.txt that points at missing or partial files. I am moving the vod.txt write to the end of CopyToTarget. After a failure it should list exactly the songs whose .dat is complete on the target. If no .dat changed at all, the old vod.txt stays. PrepareTarget then only decides the target and builds FLines. It returns 6 for a missing target folder or an incomplete song.

This golden-file test now reads vod.txt only after CopyToTarget has returned 1, so the call has to come before the comparison. The Dovan and Mirel tests need the same reordering. The Target tests need to pin down several cases:
- after PrepareTarget alone, nothing is written to the chosen folder and FLines holds the lines;
- the old USB vod.txt survives PrepareTarget and is replaced after the copy;
- a vod.txt that cannot be synced throws std::system_error, keeps the old file and leaves no temporary file;
- a missing target folder is reported with its path in the message box.